Atom data in a container is currently held one allocator block per value, and each atom also carries a separate liveness flag. For data sets with many elements, most values are short, so per-block allocator overhead dominates memory use and time. We want small data blocks to cost less, with no change in behaviour. Every atom must still return exactly its own bytes, at every size and through any mix of inserts, data replacements, removals and container copies. Tests should prove this holds across the small/large size boundary.

Today every atom node with data beyond its inline bytes gets its own malloc'd block, and freeData simply frees it when the size exceeds the inline space. Atom nodes also carry an alive flag next to a type field. I am replacing the per-block malloc for small data with a container-owned arena. Blocks up to 64 bytes are carved from pages by 8-byte size class and recycled through a free list for each class. Larger blocks still go to malloc. The liveness flag folds into type, which is 0 once an atom is removed, and a static_assert keeps AtomNode at 48 bytes. A general allocator would still pay a header per block. The arena also lets a container's pages all go at once with the container. Under the address sanitizer I set the small limit to 0, so every block stays separate and watchable.

The risky parts are reuse and boundaries. A freed block of one class goes back to that class's free list, and a later value of a similar size picks it up. A mistake in class rounding, in choosing inline versus arena versus heap, or in releasing to the wrong list would silently corrupt a neighbour's bytes. Resizing through QTSetAtomData can cross any of these boundaries in either direction. Empty data, exactly 64 bytes and 65 bytes all matter. Copying a container must duplicate the bytes into the new container's own arena, because the source's pages die with the source.

The test should pin this down with randomised churn. Sizes run from 0 to under 70 most of the time and from 65 up to a few hundred otherwise. Each step inserts, replaces or removes an atom, chosen by a seeded RNG. A map from atom to expected bytes serves as the oracle, and every atom is checked for exact size and contents periodically, at the end, and in a copy after the original is disposed.